The key-change reader and the publication reader each carry their own private copy of the same two small JSON helpers. One checks that an object has exactly a given set of members. The other fetches a member only when it has the expected type. The copies are identical, so any fix or tightening has to be made twice, and a future reader would likely copy them a third time. The wanted outcome is a single shared definition that belongs with the strict JSON value type. Every strict reader should use that definition, and parsing behaviour should not change at all.

In this file, two helpers live in the anonymous namespace. HasExactly returns false unless the value is an Object whose member count equals the number of keys and every key is present. Typed looks a member up and returns it only if its Type matches the requested kind, otherwise null. ParseSignedText, ParseLink and ParseChain use them to enforce the strict shapes of the signed key-change text, each link, and the outer chain document. The publication reader defines the same two functions word for word and uses them the same way, including several HasExactly calls in a row to tell NoSignature apart from Malformed.

The duplication is the problem. Both copies belong to the value type, since they only read Type, Members and Member. I will make them const members of TJsonValue. I am adding an overload Member(key, kind) next to the existing Member(key) rather than coining a new name. "The member, of this kind" reads naturally at call sites, and the kind argument makes the intent plain. HasExactly becomes a member taking an initializer_list of C strings, so the header needs to include initializer_list. Call sites change from HasExactly(*root, ...) to root->HasExactly(...), and from Typed(value, ...) to value.Member(..., kind).

I considered a free function in the JSON header instead, or a single helper that both checks the key set and returns typed pointers. A free function keeps the awkward object-first call style. A combined helper would have to express a different set of kinds per field, and would fit the publication reader's split between NoSignature and Malformed badly, because that logic calls HasExactly alone for several shapes. Two small members that match the current helpers one to one keep each reader's logic exactly as it is.

The edge cases have to behave identically. HasExactly on a non-object, such as an array, string or integer root, must still return false before Members is consulted. The count check plus per-key lookup means duplicate keys in the list would let an object with an unlisted member still match. That is the same as before, and no caller passes duplicates. The typed Member must return null both for a missing key and for a present key of the wrong kind. Integer and String are distinct kinds, so a numeric string for "format" must still be refused. ParseChain's depth limit of 3 and ParseSignedText's limit of 1 are untouched, as are the range checks on format, from_version and made.

Beyond this file and the publication reader, I need to check for any other local copies of these helpers in the project. A leftover free HasExactly in some anonymous namespace would not conflict, but it would defeat the purpose. Member's existing single-argument form stays, so other callers are unaffected.

Tests should pin down the member functions directly. HasExactly should be false for a non-object, for one missing key, for one extra key, and true for an exact match regardless of key order. Member(key, kind) should return null for a missing key and for a mismatched kind, and the member itself otherwise. The existing key-change and publication tests should pass unchanged, including refusing a link with an extra field, a chain whose "changes" is not an array, and the NoSignature versus Malformed distinction.